The run-and-debug frame is wired to the engine and to the active PCB by hand: closures route its status lights, session, I/O panel and log lines into each engine binding, and the main screen pushes PCB changes through link callbacks. This is brittle and hard to test. The frame should take part in the station's engine binding and be told directly when a PCB becomes active or when none is active, so that everything about engine and PCB lifecycle lives in one place.

Today other code decides what the frame's pieces mean to the engine. It sets the events for each binding, and the main screen's links (setActivePcb, deactivateActivePcb) call into the frame. The tests show the same pattern: two of them build their own TCalvex with hand-written events. I want the frame to supply those pieces itself. It will implement the engine-parts interface, giving IoPanel, StatusLights, Session and LogLine. It will also be a station listener, with ActivePcbChanged and Deactivated, so the station can bind the engine and announce the PCB without per-site closures. Most overrides just forward to what the frame already has: HandleLogRecord, ResetForNoPcb, SetPcb(pcb.name, pcb.directory), statusLeds_ and *execution_.

One subtle point is IoPanel. It returns void*, and I return static_cast<QWidget*>(ioFramePanel_) so the engine receives the panel as a QWidget pointer rather than the derived-class address. Session dereferences execution_, which probably assumes the session exists before the engine opens. That ordering still needs a look. Tests should pin down three things: the station hands the opened engine to the session, listeners hear the self-test deactivation exactly once, and the engine closes while the screens are still alive.